While the main window is open, another program can rewrite set.ini: quavette-scan, a text editor, or a sync tool. The window does not notice. It keeps showing the catalogue and the look it loaded at start. When it next writes the file, for example when the user adds a folder or closes the window, it writes its stale copy back over the other program's work.

The window should pick up such outside changes while it runs: the lists, the look and the Settings window. The user's ticks should stay on entries that are still there. Nothing another program wrote should be lost.

Today FormCreate reads set.ini once. It loads catalogue_, shows all sides, reads the stored appearance and builds a Look from it. After that the window trusts its copy. add() appends to catalogue_, and the name window then writes the sides from it. closeEvent calls catalogue_.saveAtClose, which overwrites the Left and Right keys. N7Click opens Tools, which is filled from whatever it read earlier. Nothing ever compares the copy with what is now on disk, so another program's changes are either never shown or get clobbered.

I need three things: a cheap way to tell that the file changed, a way to reload that keeps ticks, and triggers. For detection I use the LoadedFrom helper from the catalogue code. It remembers ini.DiskGeneration() on load and reports Outdated when the generation differs. Its tests say our own writes do not make it outdated, and another program's same-size rewrite within the same second does. That rules out comparing mtime and size. Catalogue::reloadKeepingTicks reloads every side and re-ticks entries whose FolderIdentity was ticked before. I wrap all of this in catchUpWithDisk. It returns early while a scan or deletion_ runs, because those own the catalogue until they end. If the file is outdated, it reloads, remembers the new generation, shows all sides and reapplies the look. To make that possible I split the appearance part of FormCreate into wearStoredLook(const TIniFile&). FormCreate calls it too and also calls loaded_.Remember, so the first check after start does not reload for nothing.

Triggers: a QFileSystemWatcher on set.ini, window activation via an event override, and before every command that writes the file. Those are add(), closeEvent before saveAtClose, and N7Click before Tools->exec(). Catching up before writing is the part that actually prevents overwrites; the watcher and activation only keep the display fresh. In closeEvent the call goes after the pending deletion is finished, since catchUpWithDisk refuses to run while deletion_ is set. The Tools dialog is refilled only when it is not visible, so the user's edits in it are not thrown away.

Watcher edge cases: set.ini is usually replaced by rename, and that silently drops a watch on the file itself. So I watch the parent folder too, and re-add the file path whenever it has vanished from files() and exists again. A save arrives as a burst of notices, so both signals restart a 150 ms single-shot QTimer instead of reloading each time. When the timer fires while a modal window is up, I skip the reload. The modal holds its own copy, and activation or the next command will catch up later. The timer slot goes through Guarded, and the event override catches and reports exceptions, so a bad file cannot escape a Qt event handler.

I also considered reloading only on activation, which is simpler. But a window that is visible and not active would show stale data. Reloading unconditionally before writes would cost a full read and lose ticks needlessly; the generation check makes it cheap.

Tests, at the catalogue level: ticks survive for folders still on their side, including a case-different spelling. Ticks are dropped for folders that are gone, or that moved to another side. Titles come back with the new file. LoadedFrom is outdated before the first Remember, never after our own WriteString and Release, and always after another program's same-size rewrite. The window wiring probably needs a manual check: edit set.ini while the window is open, and confirm that closing does not undo the edit.